A few source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and a few long statements wrap in a way the formatter would not choose. Bring them back in line so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this writer file, `<chrono>` sits above `<cerrno>`, which breaks the alphabetical include order. The initializer of `giveUpAt` is also spread over two continuation lines, each hanging off the open brace. The intended ordering is probably cerrno, then chrono, then cmath, with fcntl.h mixed in after them, so the groups are sorted case-sensitively by name. For the initializer, I'll break right after the opening brace and put the whole `time_point::max().time_since_epoch().count()` chain on one indented line. That is what the formatter produces, and it reads better than the hanging chain. The value stays the same: the largest steady-clock count.

The same cleanup touches other places too. In the dispatcher, the `errorLine` call in `answerPending` needs rewrapping. In the conversion test, the includes need sorting and the `where` string needs joining onto one line. No test is needed because nothing about behaviour changes. Running the formatter check, plus a normal build and the existing suite, should confirm that everything still compiles and passes.